Log messages that print file and cut-scene names put the raw name inside hand-written double quotes. A name containing quotes or control characters then produces a misleading or broken log line. Every such message, including the "Opening video file" one in video playback, should render names in one consistent, escaped form.

In play_video, the log line for opening a video is built by concatenating a literal quote, std::string(path), and a closing quote. The path comes from the caller and could hold a quote, a newline or other odd bytes. These would be copied straight into the console log, so the line could be cut short or split. Elsewhere the same pattern is open-coded in several places. The extractor has its own detail::quoted helper. I am moving all of them to a shared helper in common/quoted_name.h, so quoting and escaping behave the same in the game and the extractor.

Here the change is small. I include the header and build the message as "Opening video file " plus quoted_name(path) plus ".". For an ordinary path, the output should probably stay the same text as before. The early-abort path and the player setup are not touched. A test should pin down that a plain path logs unchanged, and that a path with an embedded quote or newline comes out escaped on one line.